The picture area paints a QImage in the opaque RGB32 format, but the picture scaler only writes packed three-byte pixels. Every painted frame therefore needs another pass and a second buffer to turn the scaled result into something the area can draw, and that conversion costs time and some quality. The scaler should be able to write straight into an RGB32 image's memory. It must respect the image's line stride, keep every pixel fully opaque, honour the red/blue order of the source, and give the same colours that the three-byte path gives today.

Right now PictureScaler::scale takes a source buffer with its width, height and stride, a target buffer with its own width, height and stride, and a flag saying whether red and blue swap. It always writes three bytes per pixel. The picture area wants QImage::Format_RGB32, which in memory is one 32-bit word per pixel, 0xffRRGGBB. So somewhere the packed result is copied again into the image. That costs an extra buffer and an extra pass for every shown frame.

I will give scale an optional last argument, a target kind. The default stays the packed layout, so existing callers and tests keep their meaning. Rgb32 makes the inner store write four bytes with alpha forced to 255, and it walks the target using the given stride. The weights and the rounding of the filter must not change. Only the store step differs. That keeps both outputs equal pixel for pixel, which is the property I want to rely on. I prefer this to making a separate RGB32 scaler, because a second copy of the filter would drift apart from the first.

There are edge cases. The blue-first flag has to mean the same thing in both modes: with it set, source byte 0 is blue, so it ends up in qBlue. bytesPerLine of a QImage may be larger than width times 4, so the stride has to be used and not assumed. Shrinking and growing go through different filter paths, so I will check both, including an odd width like 1001.

The test will scale the same busy 640×480 source two ways: into a packed cv::Mat with no swap, and into an RGB32 QImage with the chosen flag. It then compares sampled pixels exactly, expecting alpha 255 and the channels mapped as the flag says. Once the picture area paints directly from this path, the extra conversion is gone. That should let the PSNR limits in the live-picture and decode-pipeline tests go up. Those need checking against the real output.